The profile document can read keys, write values and erase whole sections, but it cannot act on a single key's line. A caller cannot delete that line, comment it out, or bring back a line that was commented out. It also cannot ask whether a section exists the way a read or write would find it. Nor can it learn where each header and entry sits in the file by line, column and which copy of its name it is. These edits should keep the rest of the file byte for byte, survive a save, and report clearly when the section or key is missing.

Today a section's edits live in its SectionData. Replaced values sit in newValues as byte ranges with their raw text in rawValues, and keys the document adds go in added. serialize copies the body up to each valStart, writes the replacement, and at the end writes the added lines at the insertion point. The key table (insertKey, buildKeys, findKey) indexes body entries and every added line. Nothing can remove or change a whole line.

I want each line edit to be just another byte replacement in newValues, not a second mechanism beside it. A small replaceBytes will copy With into rawValues and set the range [From, To). Delete replaces the key's line up to the next line start with nothing. Comment inserts ";" right before the key, so the indentation stays. Uncomment removes the one-byte mark. Since comment and uncomment can alternate, I'll keep a per-line lineChanges record of Deleted, Commented or Uncommented and where. Commenting a line this document uncommented then puts back the mark it took away, and uncommenting a line it commented removes its own ";", so no marks pile up. Added lines get a commented flag instead. Delete erases them, and serialize writes them with a leading ";". After a body entry goes, entriesChanged drops the key table and recomputes insertAt and filledTo from the entries that remain.

The flag means every reader of added must skip commented lines. That covers insertKey's rebuild, buildKeys, the linear fallback in findKey, keyNames and sectionValues. Otherwise a commented added key would still read as present.

serialize needs more care. Up to now all of a section's newValues came before its added lines. A commented or deleted line can lie past the insertion point, so the added lines have to be written at insertAt before the first edit at or past it, and at the end only if that never happened. A deleted line may also hold an earlier value replacement, and an erased section may have edits inside the span that the erase skips. So any edit whose valStart is before pos is skipped. The erased case no longer simply continues, because line edits past the erased span still count.

Uncomment looks for the first matching line in file order: body lines before the insertion point, then commented added lines, then the rest of the body. A body line qualifies if, after blanks, it starts with ";" or "#" and scanEntries on the rest finds a non-bare entry with the folded name. A line this document commented qualifies from its recorded position. If an active entry already exists, the result is Unchanged and nothing moves. For a section past the body headers, only added lines can match.

The outline counts lines by CRLF, LF and lone CR, and columns in characters: bytes under Windows-1252, UTF-8 lead bytes otherwise. Occurrences are counted by folded name in a QHash. When the document is modified or not all in memory, I'll serialize it and outline a fresh private built on those bytes, throwing BodyChanged if that fails. hasSection is just findSection with trimmed names.

Tests should pin down several cases. Deleting the first of two duplicates takes its CRLF with it. Deleting the last key keeps the header. Missing key or section gives nokey or nosection and leaves the bytes alone. Comment then uncomment restores the original bytes. A "#" line uncomments. Added keys that are commented are skipped by reads. Added lines still land before later edits. Outline positions should hold for CR-only endings and multibyte text.